Company data changes now have to happen inside a company action, but several command tests still seed their rows by writing to cursors directly: the lookup rows for compress and reindex, a payment row for initialize-nulls, an employee and timesheet line for the support data fixes, and employees for the data check. That seeding no longer goes through the supported path, so these tests do not set up their data the way the application does. The seeding should be made inside an action and committed, so the tests keep checking the commands' behaviour against real, committed data.

Three tests in this file seed their data the same way. It opens a bare block, gets a cursor from company.db(), appends or deletes rows, posts them, and calls company.db().closeAll() before the block ends. The free AddEmployee helper for the data check does the same without a block. None of this runs inside a company action. Other code now makes changes through one, in the way RunTablePass builds a tv::CompanyAction on the session's payroll data and commits it. So these writes no longer match the rule the commands themselves follow.

I'll turn each seeding block into a lambda run by the shared test helper that opens an action, runs the body and commits it. The other test files are moving to the same helper, so every seeding site reads alike. Building a CompanyAction by hand and calling commit at each site would also work. But it repeats the session lookup everywhere, and a missed commit would go unnoticed, so the helper is the better fit.

The closeAll call moves out of the lambda so that it runs after the action has finished. Closing every table while the action is still open would probably cut across the action's own handling of those tables. I'd rather close once the data is committed, and that matches how each test already closes before triggering a command. AddEmployee keeps its closeAll after the action too. In the compress-and-reindex test, the records lambda that counts LOOKUP rows only reads, so it stays outside any action. One catch: ASSERT_TRUE(lookup.first()) now sits inside a void lambda. If it fails, it returns from the lambda rather than from the test. The fatal failure is still recorded, but the test body goes on, and I'm willing to accept that for a seeding precondition.

The assertions themselves don't change. The compress test should still see its record count change only after a Yes. Initialize-nulls should still change nothing on the default No. The support fixes should still give the blank sheet number "01". The data check should still find the seeded employees. If these pass with the seeding committed through an action, that shows the commands work on data set up the supported way.